The concurrent-import test for two terminals importing the same NF-e does not prove that the second import actually waits on the first one's lock. Today the second process is paused at a step of its own and then let go. Nothing confirms that it is blocked on the first terminal's uncommitted work before the first commits, so the scenario may not exercise the real contention. The test should observe the second import waiting on the company's config row while the first holds it with its purchase written. It should then still check that the second is refused as a duplicate and that there is one purchase, one supplier and one set of payables.

Right now the test stops the first import at the "entrada.arquivo" step. It then starts the second with `--parar-em entrada.travar`, waits for that stop, and calls `continuar()` on it before releasing the first. That only proves the second reached the point just before it tries to lock. It doesn't prove it went on to block. If it lost a race or gave up early, the test would still pass without exercising the conflict it describes.

Several sibling server tests are moving to the same approach, so I'll use it here too. I start the second process with no stop, using `EsperaNaTrava::Longa` so its lock wait lasts long enough. Then I open a separate monitor `Connection` and use `EsperaNaTrava::EsperarNaLinha` with `DoProcesso(segundo.pid())` to confirm that this process is waiting on a row of CONFIG_EMPRESAS. Only after that do I continue the first. Checking the server for the actual wait is more honest than a step marker: the marker shows intent, while the monitor shows the lock. I'll close the monitor connection before releasing the first, scoping it in a block, so it doesn't linger through the rest of the test.

The helper could time out if the second never blocks, for example if the first isn't holding that row at the stop. The ASSERT with `segundo.erros()` reports that case. The later expectations stay as they are: the first finishes, the second is refused as a duplicate, and the state is one purchase, one supplier and one set of payables. I'll update the comment to say the second is seen waiting on CONFIG_EMPRESAS. I also need to include the support header.